On the Results tab, the row of filters now holds three buttons at its end: Save PDF, Save CSV and Print Awards. That extra button pushes the tab wider than it needs to be. The Print Awards button should stay on the Results tab and keep working exactly as now, without widening the tab.

Today ResultsSaveButtons builds Save PDF, Save CSV and a PaperworkButton for "Print Awards…" in one QHBoxLayout. The awards button uses the same session callback and AwardsList with DefaultPlaces. ResultsTab::buildFilters places the whole widget in row 1 of the filter grid. Row 0 holds the captions and has room above that cell. So I am moving the awards button out of ResultsSaveButtons and into buildFilters. There it goes in row 0, in the same column as the save buttons, aligned left, and that cell is otherwise unused.

I could squeeze the three buttons inside the widget instead, but the grid already has the room. To give both the save buttons and the awards button the same session callback, I am pulling it into a local lambda. The column index only advances once, after the awards button. That keeps the stretch column right.

The awardslist.h and paperworkbutton.h includes move with the button, and the class comment should stop mentioning awards. A test should find cmdPrintAwards on the Results tab with the same behaviour as before. It should also check that ResultsSaveButtons holds only the two save buttons.